When the second-round suit chooser opens, a screen-reader player hears only its banner. They are not told which card was turned and refused in the first round, nor what cards they hold. Without that, they cannot choose a suit.

The spoken banner also goes wrong. The reader says "2eme" wrongly, and a line break splits the box's words into two utterances. The chooser should announce the refused card and the hand, and table texts should be heard correctly.

Today `Spoken` only rewrites "M°" to "Maître" and "Trefle" to "Trèfle". A box text such as "TOUT LE MONDE PASSE AU 2eme TOUR.\n ON REDONNE DES CARTES!" keeps "2eme", which espeak probably reads as "deux" followed by English. The newline also cuts the sentence into two utterances. So `Spoken` should turn "2eme" into "deuxième". It should join lines with a space, turning "\n " into one space before a bare "\n" so no double space is left.

The chooser needs its own description: "Deuxième tour", the turned card marked as refused in the first round, then the hand. `DescribeBox`'s TakeQuestion case already builds that hand list inline. I'll lift it into a shared `HandList` helper rather than duplicate it, and declare `DescribeChooser` in this header. Empty slots stay skipped, so the numbers must follow the real slots: a test with cards only in slots 2 and 5 should read "2 As de Coeur, 5 Sept de Trèfle". `TForm1::RunSuitChooser` must pass the text to `TForm3`, whose constructor probably needs a look to accept it.